When a patch has no controller section, the rewrite appends a new one at the very end of the file. Patches with a "[Notes]" block break because readers treat everything after "[Notes]" as notes, so the new section is lost inside them. The new section should go just before the first "[Notes]" line. This must work even for notes far too large to keep in memory, and an interrupted run must leave the original patch untouched and no stray files behind.

Right now a patch without any "[/CtrlMapDump]" gets its single section added at the end of the output. The rewriter streams the patch, and it only learns at the end whether a section will be needed. So once it meets a "[Notes]" line outside any section, it has to hold back everything from there until the end. Then it either releases the held bytes after writing the new section in front, or just releases them if a section was written later. I want the memory bound to hold no matter how large the patch is. So the held bytes stay in memory up to kHeldInMemory and spill into a scratch file beyond that. The opener comes through the constructor, so tests can pass an in-memory scratch and a small limit. Edge cases are several "[Notes]" lines, where only the first counts; a controller section after the notes, which is rebuilt where it stands; and an unclosed section after the notes.

At the file level I need a test that builds a note larger than four times kHeldInMemory. It should check three things. First, with the scratch open failing, ProcessPatch returns false after one hit, the file is unchanged, and the preview reports failure. Second, without the fault, the preview shows the section and the result matches RewritePatchText. Third, the folder holds only the patch afterwards, so the scratch file was cleaned up.